Tests that build a window outside the standard fixture, such as the application-run tests, the termination-signal merge test and the real-player playback test, each assemble their own window services by hand. Either they copy the player, message box, chooser and shell wiring, or they construct a whole test window they never use just to borrow its fakes. The wanted outcome is one shared way to get the standard faked services without owning a window, so these tests stay short and consistent with the fixture.

Right now `FakeServices` takes a `WindowUnderTest&` and wires its members into a `WindowServices`: it creates a new `RecordingPlayerModule` and records it in `player`, records refreshed folders, points at the message box, file chooser, folder chooser and shell, and rejects modal dialogs while recording them. Because it needs a `WindowUnderTest`, the playback test builds a complete extra window only to reach the fakes. The app and signal tests instead rebuild the services inline, and those copies have already drifted from the shared wiring. They use an empty refresh lambda, and the app tests set no message box or choosers. I plan to move the fake members into a base struct, `WindowFakes`, with a `Services(programFolder)` member. `WindowUnderTest` then derives from it and its constructor calls `Services(programFolder)`. A free function taking the base would also work, but a member makes the ownership plain: the lambdas capture `this`, and the fakes must outlive the window.

One detail needs care. `WindowUnderTest` initialises `window` in its member initialiser list by calling `Services` on itself. That is fine, because the `WindowFakes` base and its members are constructed first. The callers change along with this. The signal test takes the shared services and then overrides `runModal`. The app tests become one-liners. The playback test still resets the player and nulls `fakes.player`. The existing window tests should keep passing unchanged, which pins down that the fixture's behaviour stays the same.